Errors from the JPEG core reach the user as English text. That text comes either from libjpeg's own message or from a string the caller passes when it bails out. Users of other languages cannot read it. Failures should carry a reason that the interface can put in the user's own language, not baked-in English text.

Today two paths fill the same place. The libjpeg error exit, LeaveWithLibraryMessage, asks the library's format_message to write its text into ErrorManager::message. Our own Leave copies a caller's C string into the same buffer with snprintf. Either way, what survives the longjmp is a kind plus English text. The library's text can't be translated, and its detail means nothing to a user anyway. So I'm dropping the message buffer and keeping a platform::Why beside the kind.

For libjpeg errors, only a Damaged kind maps to a reason the user cares about, Why::ImageDataDamaged. Every other kind gets Why::None, and the kind alone speaks. Leave now takes a Why in place of text, and the header and its comment change to match. I still need to check every Leave caller and whoever turns errors.why into a Result. Tests should pin down that a damaged scan still reports Kind::Damaged, and that Why::ImageDataDamaged comes through with it. Test output should render results through an English helper rather than text().